Sorting long lists case-insensitively builds, for every line, a full sort key string about twice the text's length and keeps all of them alive for the whole sort. That costs an allocation and extra memory per line for no real gain, since a short numeric head settles most comparisons anyway. I want the sort to stop building whole keys per line while keeping exactly CompareNoCase's order, with equal texts keeping their original order. That must still hold for prefixes, for texts differing only by Ё, and for texts sharing a long common start.

Right now SortByTextNoCase calls SortKeyNoCase for each item. That function builds a string of primary weights, a zero byte, then secondary weights. The sort packs the first eight key bytes into one uint64_t head and falls back to comparing whole key strings when heads tie. The present test checks SortKeyNoCase pairwise against CompareNoCase over a few hundred generated texts. The keys are the costly part: each is a new string of 2n+1 bytes, and they all stay alive together.

I'll drop the key string. Instead I'll compute a head from the primary weights of the first 16 bytes, packed into two 64-bit numbers with zeros past the text's end. When heads tie, the comparator calls CompareNoCase on the texts themselves. Primary weights lie between 1 and 255, so a text whose weights are a prefix of another's gets the smaller head, which is the order CompareNoCase gives. Texts that differ only by Ё, or only by case, share their primary weights, so their heads tie and CompareNoCase decides. The index still breaks ties to keep the sort stable. Calling CompareNoCase on every comparison would also work, but it would reweigh both texts each time. Sixteen bytes settle more comparisons than the old eight.

Since SortKeyNoCase goes away, the test has to test the sort itself. I'll pair each text with its original index, produce the expected order with std::stable_sort using CompareNoCase, and require SortByTextNoCase to give exactly the same pairs. Comparing the indices as well pins stability. The tie path only runs when heads are equal, so I'll raise the count to 600 and start every third text with "abcdefghABCDEFGH". Those sixteen letters fill the head, and the tail then decides the order. The fixed list of empty, prefix, Ё and odd-byte texts stays.